When a list is given the same patient, study or series rows again, finding which rows actually changed means comparing every shown text of every row. With thousands of rows that is slow. Refreshes should spot changed rows cheaply, so that unchanged ones are left alone.

Today PatientRow, StudyRow and SeriesRow carry their shown texts, their lower-cased keys and a shared RowMeasureCache. They have nothing that sums up their content. So a list handed a fresh set of rows can only tell an unchanged row from a changed one by comparing each displayed field. I want each row to carry a single number, shownHash, worked out once in from() while the texts are already at hand. Comparing two rows then becomes one integer compare, with a full compare only if a hash collision could matter. A row built by hand leaves it at 0. The hashing side ORs in 1, so a row read from data never hashes to 0, and 0 keeps its meaning of "made by hand".

The hash has to cover everything the row shows. Boolean flags go in as marker texts: presentation state on studies and series, and hasDescription on series. Each text's length is mixed in too, so that "ab","c" and "a","bc" do not collide.

The list code that compares rows probably needs changing to use this field. Any from() that gains a shown field must add it to the hash.

A test should pin down:
- equal input gives an equal hash;
- changing any single shown field changes the hash;
- a row read from data is never 0.